A filled spline's fill currently has a single winding, chosen so that the physics' one-sided mesh tests hit it from above. That suits the racetrack collider. When the same fill is drawn, though, its top is the back face under the renderer's clockwise-front rule. It then needs a double-sided material to be visible from above, and any normals the mesh cache derives from the winding point down. Callers that build a spline mesh should be able to say whether it is for drawing or for colliding, and get a fill that faces up correctly for that use.

Today GenerateFilledSplineMesh hands the outline to AppendFill, which takes the triangulator's triangles and emits each one's corners as first, first + 2, first + 1. The triangulator's output already faces up under the renderer's clockwise-front rule, so this reversal exists purely so that (b - a) x (c - a) points up, which is the side the physics hits. The header comment admits the cost: a fill seen from above must be drawn with a double-sided material. And because the mesh cache computes normals from the winding, the drawn fill's normals end up pointing down. One fixed winding serves one of the two users and fails the other.

The root issue is that the fill is the only generated geometry with no source piece to inherit winding from, while the renderer and the physics read winding in opposite senses. I could flip the indices afterwards in the rendering path, or keep the collider winding and patch the normals. But the choice belongs where the triangles are emitted, and the caller is the one who knows the purpose. So I'll add a small enum, SplineMeshForm, with Visual and Collider values. It gets threaded through CreateGraphic, GenerateSplineMesh, GenerateFilledSplineMesh and AppendFill. AppendFill keeps the triangulator's order for Visual and reverses the last two corners for Collider. GenerateMeshAlongSpline doesn't take it, since its winding comes from its pieces. Making the parameter required rather than defaulted forces every call site to state its intent, and no caller silently gets the wrong side.

Several things have to follow. The comment at the top of the header should explain the two forms instead of recommending a double-sided material. The doc comments on CreateGraphic and GenerateFilledSplineMesh should mention the form. Every caller needs updating. The racetrack collider builder passes Collider and the graphic builders pass Visual. CreateSplineGraphic probably calls CreateGraphic and should pass Visual, and the collider-building code elsewhere still needs a look to make sure it passes Collider. Non-filled splines are unaffected whichever form they get, so passing the form for them is harmless.

On edge cases: the reversal only swaps corner order and leaves positions and the template vertex untouched, so texture coordinates and vertex counts stay identical between forms. The projected-unwrap test should therefore pass with Visual unchanged. A fill of an open path is still closed beforehand by setting isClosed, so the form plays no part there.

For tests, the existing fill-coverage test should loop over both forms. Each form should cover the ring's area, stay flat, and face up in its own sense: cross products point up for Collider and down for Visual. The ray-from-above test should build its fill as a Collider and still be hit inside the ring and missed outside. The headless collider test should pass Collider, confirming that it still builds without a graphics context. The cap-mesh test and the bundle-wide graphic check should pass Visual and keep their vertex counts.